Restoring an LV2 state that holds a NaN or an infinite parameter value does not fail cleanly. The whole blob should be rejected so that the plugin behaves exactly as if no state had been restored, just as it already does for a chunk that is too short or has the wrong atom type. A corrupt or hostile saved session must not leave the effect in a broken or partly applied state.

The state blob is seven doubles stored as an LV2 atom Chunk. Today the restore path rejects a chunk that is one byte short, and it rejects a chunk whose type is Float instead of Chunk. The existing test pins this by restoring each bad chunk into a fresh instance, processing noise in blocks of 512, and requiring output identical to an untouched instance. The restore code probably validates only size and type, not the values themselves, so a NaN or infinite double can get through. The parameter clamps in the restore path, or wherever they live, still need a look, because a NaN passes through most min/max clamps unchanged. A non-finite value must invalidate the whole restore, not be skipped field by field. Otherwise the other six values, including a feedback of 0.95 that audibly changes the output, would apply while the bad one is dropped.

I'll reject the blob if any field fails std::isfinite, checked before anything is applied. The test gains two cases built from the valid full buffer: NaN in the first slot and negative infinity in the last slot, so that both ends of the blob are covered. The test is renamed to match.